Two script-writing modules each carry their own private copy of the loop that counts the action rows belonging to an objective. The copies differ only in how the criteria string is built. They should share one counting routine, so that both places count the same way and stay in step.

In this file, CountActions takes a recordset and a criteria string. It calls FindFirst, then keeps calling FindNext until NoMatch, and bumps an int16_t through CheckedInteger on each hit. The flag-declaring module has a near-identical CountActions that takes a Variant objective id and builds "[ObjectiveID] = " plus JoinedForm itself before running the same loop. Two copies of the same loop can drift apart, for example in overflow checking. I'll move the loop into a shared routine, CountMatchingRows(recordset, criteria), in script/row_count.h, and keep it criteria-based so either caller can pass any filter. I won't keep the Variant overload, because that would drag objective-specific formatting into a generic helper. Each caller builds its own criteria string instead.

The helper leaves the recordset positioned after the last failed FindNext, just as each copy does now. WriteObjectiveActions already calls FindFirst again before walking the rows, so its iteration is unaffected. The new row_count source probably needs adding to the build. A test should check the count for zero, one and several matching rows, and that CheckedInteger still guards the int16_t result.